When a search hits a text that is kept compressed in the text cache, the whole entry is unpacked and decoded before matching begins. A run that can stop early, such as one that only needs to know whether a file matches, still pays to inflate the entire text. With large cached texts this wastes time and memory. Cached texts should be searchable incrementally, unpacked and decoded only as far as the search reads. Damaged entries must still be reported as errors once the damage is reached, and the chunks produced must be exactly what the whole-text path produces.

Today CachedText::chunks() gives the whole text at once. For a compressed entry, unpack() reads the 4-byte big-endian length that qCompress wrote. It rejects a length larger than the packed size times 1100 and inflates everything into one std::string with ::uncompress. The run code then hands the resulting TextChunks to searchText. Large texts on disk already go through forEachFileChunk, which reads a block at a time and cuts valid-UTF-8 chunks as it goes. Cached texts have no such path, so an early stop still costs a full inflate.

The chunking logic in forEachFileChunk is the part worth reusing. It keeps the undecoded tail, holds back the last 3 bytes until more arrive, and hands over one empty chunk for an empty text. I am pulling that loop out into forEachChunkOf, driven by a callback that appends bytes to `raw` and returns whether more follow. forEachFileChunk becomes a thin read() source. CachedText::forEachChunk supplies two more sources. One slices the uncompressed QByteArray in 64 KiB blocks. The other inflates with a z_stream, 64 KiB of output per call. I could have written a second chunker, but then the chunks could differ subtly from the file path and from chunks(). The shared loop guarantees the same boundaries and decoding.

The length check moves into its own packedLength() so both unpack() and the streaming path reject the same impossible lengths. damaged() becomes a free function for the same reason. In the inflate source, the produced count is tracked against the declared length. Producing more than the length is damage. Z_STREAM_END with a different total is damage. Any rc other than Z_OK or Z_STREAM_END is damage. So is a call that yields no output while the input is exhausted, because that means the stream was cut short and would otherwise loop forever. inflateEnd must run even when the chunk callback throws to stop early, so a small RAII guard owns it. Outcomes other than Text hand over one empty chunk, matching chunks().

Other files change with this. The header declares forEachChunk, documented as stopping by exception. The search side gets a ChunkSource and searchTextChunks. The run code routes a kept text through that streaming path only for a single exact phrase. Loose or multi-phrase searches still take chunks() whole, since they want all phrases in one pass. The pipeline plan also gets keptTextsOnDemand tied to sink.mayStopEarly(). How the pipeline honours that flag still needs a look.

Tests should pin down several things. forEachChunk must yield exactly the chunks of chunks() for compressed and uncompressed entries, including multibyte sequences straddling the 64 KiB boundary. An empty text must give one empty chunk. Truncated streams must throw qm::Error. So must a stream whose true length differs from its header, and a header that is too large. A callback that throws on its first chunk must stop before the rest is inflated. forEachFileChunk must keep its old behaviour with small block sizes.